The test player that drives the tank through the campaign is weak now that the campaign's player is mortal. Today it heads for objective targets before pickups, so it leaves behind the gold and health that wrecks throw out. It may also spend bunker busters as if they were ordinary powers. And it uses the super boost on its own, with no follow-up. The campaign test should show a player that gathers the loot, always saves bunker busters for targets its guns cannot hurt, and makes use of the super boost's window.

The player in this header picks a goal in this order: an open exit, then the active objectives' targets, then nearby pickups, then unvisited sensor zones. With a mortal tank, the gold and health dropped from wrecks matter. The shop side now buys more cautiously: one stocked refill per power, one bunker buster, and gold power upgraded early because it doubles the nuggets. So pickups should come right after the exit and before objective targets. The wreck drops are exactly the pickups worth fetching, and the header comment should say so. Where the goal choice itself is coded still needs a look, probably in the source file or GoalChoice.

usePowers already skips powers kept for gun-proof targets. Whether it does so only while such a target is left is not clear from here, and a bunker buster spent on an ordinary enemy would leave the bar empty when a bunker appears. I am making the rule explicit that bunker busters are always kept, and documenting that on usePowers and in the header comment.

For the super boost, I am adding a flag, m_gunAfterBoost, set when the boost is dragged out. On the next power use it picks a gun power, so the boosted tank fires while the boost lasts. To find that power I need gunSlot(), which returns the bar's first slot holding a gun power, or -1. If no gun power is stocked, the flag should be cleared so it does not block later choices. Minigun, flamer and rockets are probably the gun powers, but I need to check against the drop-slot enum. The invincibility remark in the comment becomes "benchmarks do, campaign doesn't" to match.

The campaign behaviours test should pin down three things: air strike and plain bomb drops still happen, bunker busters are used only on gun-proof targets, and the player survives.